The update launcher reports its outcome as a plain string that is empty on success and otherwise holds the French cause. Callers have to remember that an empty string means "it worked". Other parts of the code are already being moved to a shared success-or-error result, and the update download should report its outcome the same way. The French messages must stay word for word, because they go to the local log and the tests check them.

Today `downloadVerifyAndLaunchUpdate` returns a `std::string`. An empty value means the installer was downloaded, checked and started. Otherwise the string is the cause, such as "empreinte de sécurité incorrecte" or "mise à jour déjà en cours". The header comment states the empty-on-success rule. The rest of the code is moving to the `platform/expected.h` types: `fetchUpdateInfo` now gives an `Expected<UpdateInfo>`, and `shellOpen` and `saveHistory` are tested for truth rather than compared to "". This function is the odd one out, so I give it a `Status` return, where success or failure shows in the type itself.

I keep the cause strings exactly as they are, because the log depends on them. Only the way they are carried changes. The header comment gets rewritten to say the call fails with the cause in French, and it keeps the note that a second call while one runs is refused. Inside the function, every failing path has to become a failed status holding its message. The success path becomes an empty status. Every caller that checked for an empty string needs a look, probably in the update handler of the host layer.

The tests keep asserting the exact message for each failing step, now read through `.error()`. The concurrent test still needs to show three things: a second call during a trickled download is refused with "mise à jour déjà en cours"; the first call ends with the digest error; and once it has finished, a new call runs again. The per-case checks on leftover `.part` files and on whether the final file is kept do not change. That is the right set of things to pin down.